Several places hand the result of background work back to an owning object with the same hand-written "run in the pool, then continue on this object" chain. Each one decides on its own what happens when the owner goes away or the work does not complete. We want one shared, consistent way to do this handoff across the app, starting with the cleanup-and-reset flow, without changing what users see.

Today cleanAndReset starts a QtConcurrent::run that removes leftover files and working copies and resets user defaults. It then chains .then(&model, ...) so the rest runs in the model's context. That continuation works out how much of kResetToastDelayMs is left since the button was pressed. It schedules a single-shot timer on the model, shows the success toast, and finishes the shown promise. The same pattern is repeated in the file batch runner, the folder watcher and the cover code. Each bare .then(context, ...) carries Qt's own rules for a destroyed context or a cancelled upstream future, and nobody states those rules in one place.

I am routing all of these through one helper, continueOn, declared in model/Continuation.h. It takes the background future, the context object and the callback, so the policy lives in a single spot and call sites don't repeat it. Here the callback body and its captures stay exactly the same. Only the call shape changes, and the header include is added. I still need to check how the helper treats the case where the model goes away before the timer fires, because the shown promise must not be left hanging. A test should confirm three things: the toast appears no earlier than the delay, it appears on the model's thread, and the returned future finishes after the toast is shown.